Standard output can be moved onto an output file's name while a run is going. Today that is caught only if it happens before the outputs are opened. If it happens after they are open, for instance while they are being written, the program still prints its text into that file, where the block count belongs. It should fail silently here too and print nothing.

Right now main checks PrintsIntoRunFile only when OpenOutputs refuses an output. When that happens it calls DropPrinting, closes the input and returns 1 without printing. After the outputs are opened, written and closed by CloseOutputs, nothing checks standard output again. So a rename of the stdout file onto in.vsf during writing goes unnoticed, and the final output lands in the run's file. I'll pull the silent-failure steps into a small helper, Unprinted(input), so both sites share them. The existing site then becomes a one-line return. I'll also put a second PrintsIntoRunFile check after CloseOutputs succeeds and before the input is closed and anything is printed. The check needs to come that late because the rename can happen at any point until output begins. A check right after opening would miss a rename made during writing.

The test wrapper has to become a function of the syscall to delay, so one case holds at the first openat on in.vsf and another at the first write. strace's -P needs the full path as well, since a descriptor is known by it. The new case should expect exit 1, an empty in.vsf and nothing printed. I probably also need to look at whether a leftover in.vsf should be removed in that late path, but the expected files say it stays empty.